When a whole text is taken over at once, such as a listing the core writes, it has no room to grow. The first keystroke afterwards must then give it room, and where the buffer cannot be remapped (Windows) that means copying the whole text. Typing should stay quick after such a load, so that cost should be paid in spare time.

Today `EditController::changed` asks the host for spare time only when the lines are not settled, and `settleSome` only settles wrap points, 4096 at a time, returning `isSettled()`. A text taken over whole, for example one appended as ASCII bytes, can be fully settled while its storage is exactly full. Nothing then grows it ahead of time, and the first edit pays for the reallocation and copy. I will ask for spare time also when `model_.lines().hasRoom()` is false. I will make `settleSome` call `makeRoom()` when room is missing and settle otherwise, and report done only when both settled and roomy. The lines layer needs `hasRoom`/`makeRoom`, and `BoxText` needs `hasRoom` for both its compact and wide forms. Room is made in one slice before settling starts, which is acceptable because it is a single copy. Doing it eagerly at load time would just move the cost onto the click.

A test should append a large ASCII listing and set a long wide text, then run the loop. It should check that spare time was requested and that not both conditions hold yet. It should then loop `settleSome` until it returns true and check that the text has room. The lines should match a fresh wrap, and typing afterwards should append correctly. The fake host must count calls to `settleInSpareTime`.